The test sources no longer match the project's formatter. Trailing comments are padded out of line, a long initializer overruns the column limit, and includes sit out of order, so every formatter run produces noise that hides real changes. The suites also carry cases that duplicate or over-pin behaviour, such as the unit test that fixes the exact wording of the composer's stalled-run message. I want the tests formatted as the formatter leaves them and trimmed of that redundancy, while every behaviour that matters stays covered. Then later reviews show only meaningful differences.

In the composer run tests, `PagesWrittenAreThoseTheComposerNamed` aligns its trailing comments with extra spaces after the string literals. The formatter wants two spaces before `//`. In `WorkDoneMovesOnlyWithPhotosAndPages`, the first working step puts its heartbeat string and `false` on one line that runs past the limit. The formatter breaks it with `false` and `{0, 1}` on their own lines. These are layout fixes only. The strings, the expected values and the step table all stay the same, so the test checks exactly what it checked before.

The larger choice is `AStalledComposerIsAnsweredWithThePhotosItWaitedFor`. It pins `StalledMessage` character for character: the seconds formatting ("60 s", "1.5 s", "3 s"), the joined paths, and the fact that the out-of-range index 7 is dropped. I am dropping it so the message wording is not frozen in a unit test. The hang behaviour is probably still exercised end to end, for example by `AComposerThatHangsIsStoppedAndItsRequestFails`. I still need to check how much of the message text those tests assert. If the fractional seconds or the skipping of unknown indices turn out to be covered nowhere else, I would rather keep a smaller assertion than lose that coverage silently.

The same pass touches sibling test files. In the heartbeat parser test I remove a few negative inputs that look redundant next to the rest of the list: a truncated "pages" line, a semicolon separator, and the bracket form. Each removed case should be checked against the remaining ones before I rely on that.

In the colour test, building the Display P3 JPEG moves into a small helper that returns an empty path when the file cannot be written, and the caller asserts that the path is not empty. In the grid jobs tests, the never-arriving pipe setup moves into a `NeverArrives` struct holding the pipe name, path and background program. The `<unistd.h>` include moves up with the system headers where the formatter puts it.

Afterwards the formatter should report nothing on these files, and each remaining test should still pass unchanged.